When replacing root streams in place, a failure after the first write is hard for callers to read. An EIO during write or fsync comes back as the wrong kind of error. And when a step after the commit fails, the caller gets an error even though the file already holds the new contents. Callers need an honest answer: a genuine write fault reported as such, a full disk as a full disk, and success when the file really holds the new contents, with a warning when they may not have reached the disk. Test fault injection should also stop cluttering the public API.

Today both replaceRootStreams overloads return void and take an optional WriteHooks pointer, which is a test-only fault-injection interface living in the public header. In WritableFile, a hook can shorten a write, and the writer then throws WriteInterrupted. Failed pwrite and fsync calls go through throwFromErrno with a bare "Schreibfehler" where-string, so whatever an EIO maps to there, the caller gets no write-fault error of its own. Worse, once the commit block is written, any later failure propagates as an error, whether it is the fsync after the commit or the freeing of old sectors. The caller concludes the write failed, but a reader would see the new contents.

I want to separate real outcomes. In WritableFile, a helper throwWriteError keeps ENOSPC, EDQUOT and EFBIG on the disk-full path through throwFromErrno and turns everything else into kWriteFault. It never produces access denied, because the file was open for writing. After the first write, whether to report an error is decided by reading the file back. If it holds the new contents, the call returns a WriteResult with a non-empty warning naming the failed step. Otherwise the error propagates. Reading back is more reliable than tracking how far the protocol got, because a torn or failed commit write still leaves either the old or the new block. The header comment lists kWriteFault and explains this rule.

The hooks move out of the signature into a thread_local installed by a ScopedWriteHooks guard in a separate test header. The hooks now return an errno value instead of shortening a length, so tests simulate EIO or ENOSPC exactly at a given write or fsync. Callers, including the benchmark's CountingHooks, must adapt. Tests should cover these cases: a fault before the commit gives kWriteFault and leaves the old contents; ENOSPC gives kDiskFull; a fault on the fsync after the commit, or during freeing, returns a warning with the new contents readable; and success leaves the warning empty.